Two window-handling problems on the desktop need fixing. When no program takes a link (a web address, a mailto address or the help file), clicking it does nothing, and the user gets no hint of what failed. Windows are also placed using their client size alone. Once the window manager adds its frame, a window can end up partly off the work area. Both should behave sensibly.

Today OpenLink hands the target to QDesktopServices::openUrl, traces the result and returns 1 or 0. On failure there is no feedback. In the header I will document that, when no handler takes the link, an alert names the file or address and says how to open it by hand. That means a local path for file URLs, the address for mailto, and the full URL otherwise. The help handler should route through OpenLink so it gets the same alert. A test should clear the handlers, PATH and the browser variables, then check the exact alert text for each kind of target, and check that a link which does open raises no alert.

PosWindow clamps width and height, which are client sizes, to the work area, so the frame is ignored. I will clamp the framed rectangle instead. The catch is that a window not yet shown has no frame. Guessing fixed margins would be wrong, so I'll borrow the frame of another shown window of the program, since it has the same decorations, and place the window again once the window manager frames it. I'll expose this as Window_frame, documented as its own frame, else a shown window's, else none. The log form's first-time top-right placement also has to subtract the frame width so it doesn't spill off the edge.